While an event waits in a message box, another widget signal can arrive and start a second operation that runs inside the first one. Events that come in while one is already running should be dropped, as a modal box would keep them out, so that only one operation ever runs at a time.

Today runEvent increments m_eventDepth, runs the event against m_form, shows a critical message for any std::exception, then decrements the counter. It calls catchUp only when the depth is back to zero. That counter allows nesting. When an event shows a message box, the box's local event loop can deliver another signal, and that signal enters runEvent and runs its own operation on the form while the outer one is half done. Only the widget catch-up is deferred. The form's work itself is not protected.

I am replacing the counter with a bool, m_eventRunning. If it is already set, runEvent returns at once, so the second event is dropped rather than queued. Queueing would replay clicks the rider made against a state they could no longer see. Since nothing nests now, catchUp can run after every event. The header comment should also say that such events are dropped. A test should trigger an event from inside a running one, for example from a message box, and check that the inner event has no effect and that catchUp still brings the widgets in line once the outer event ends.